The label for an offcut that a batch keeps can only be built inside the command-line batch commands. Other parts of the program that handle kept offcuts cannot print the same label. The label should be available wherever a kept offcut is known, so every place prints it identically.

Today `keptLabel` in the batch command file builds the label. The first line reads "Остаток " plus the store id once the batch has started, and "Остаток (сохранить)" before that. Next come either the material group and material with width x height, or the article and colour with the length. Sizes are formatted with `rowformat::wholeOrTenths`, and the batch name is appended. The QR code holds the id alone. Because this lives in the CLI's anonymous namespace, no other caller can reuse it.

I'll move it into `batchoffcuts` beside `recordOf` as `labelOf(const JournalOffcut&, const std::string& source)`. That puts the RowFormat include there instead of in the CLI. I'm making the source line optional and skipping it when empty, so callers without a batch name get no blank line. An offcut with id 0 gets no QR.

The CLI then calls the shared function, and the BatchOffcuts header needs the declaration and probably the ProductionLabel include. Tests should pin down:
- the sheet and bar line sets
- the id versus "сохранить" heading, with the QR present only when there is an id
- that an empty source adds no line